When the disk fills while the final FLV file is being written, the output ends up cut mid-write and is no longer a valid FLV, and its metadata claims a size and duration it does not hold. After a failed write the file should still be a playable FLV that holds whatever fit, with metadata describing exactly that. The entry should still be reported as incomplete.

Today flvOutputFinish calls inject_flv_metadata once. If that write fails, it turns the failure into an errno and stops, leaving a truncated file behind whose onMetaData filesize, datasize and duration describe the whole recording. I want the injector to take an optional byte budget, defaulting to UINT64_MAX so the existing callers and the path-based overload behave as before. When 13 bytes of header, plus the metadata tag, plus facts.dataSize exceed the budget, the injector keeps the leading tags whose data plus 15 bytes still fit. It then rescans only up to the first dropped tag, so the facts are computed freshly from what stays rather than patched. This is possible because the size of the metadata tag does not depend on its values.

On kFlvWriteFailed, flvOutputFinish records the error, then uses fstat to learn how much the disk took. It clears the stream, truncates it to zero, seeks to the start and injects again with that size as the budget. If the second attempt fails too, it truncates to zero. The error stays set either way, so the entry is still reported incomplete. Tests should check that a budgeted injection drops whole tags, stays within the budget, and writes filesize, datasize and duration that match the kept tags. They should also run a conversion under a file size limit and confirm the partial output still parses.